When many files are opened at once from the file manager, each later start hands its file to the running window one at a time. The window then asks about unsaved changes once per file and shows a separate error message for each file that fails. Files that arrive together should be opened together, with one question and one message listing what failed.

Right now takeHandedOver queues each request in handedOver_ and calls openHandedOverWhenFree straight away. That function waits in 200 ms steps until the window is free, then takes only the front path and passes it to files.openHandedOver. So each file goes through askSaveChanges separately, and each failure gets its own message box. The starts come in over the socket one by one, so the window never sees them as one batch. I will gather them instead. The first request starts a short single-shot timer, kHandOverGatherMs, guarded by handOverGathering_. Requests that arrive before it fires are only queued. When it fires, the whole deque is copied into a vector and cleared, and all the paths go to openHandedOver at once.

On the file-commands side, openHandedOver now takes a vector. It asks once, opens a single path the old way, and for several paths collects failures through openFailed into one message. The follow-up reschedule when handedOver_ is not empty still picks up anything queued during the open. A test should check that several requests inside the window become one call, and that a later one becomes a second call.